Block writes to the unit can be acknowledged but silently dropped. The IQ table, default block and current config writes should be retried once when they commit but read back wrong. When that happens, the step report should show each request once, with its latest outcome and the total attempts made.

FlowReport today only has Append, which pushes every step of another report onto the end. If a write sequence runs twice and I append the second run's steps, every request shows up twice. That makes the report read as if different requests were sent, and counting attempts per request gets lost. The callers in the IQ table, default block 78 and current config paths will each write again once after a committed write reads back otherwise. So I need a way to fold a repeat run into the existing report.

Merge walks the other report's steps and looks up each one by its `what` in this report using std::find_if. If it is missing, the step is appended. If it is found, the step takes the newer outcome and adds the other's attempts. The lookup matches the first step with that name, so if a report holds two steps with the same `what`, both repeats land on the first one. That is probably fine for these block sequences, but I should check. A test should cover three things. Merging a report with the same step names keeps the count unchanged, updates the outcomes and sums the attempts. A new name gets appended at the end. Merging into an empty report behaves like Append when the other report holds no two steps with the same `what`.